The location sheet always shows the Chinese "插件位置.jpg", even when the window runs in English and the pack ships an English "插件位置.en.jpg". The English window should show the English picture whenever the pack has one, and fall back to the Chinese picture otherwise. The location button should only be usable when there is a picture to show, so users do not open an empty sheet.

Right now the LocationSheet constructor takes the bundle's resource folder and itself reads joinPath(resourcePath, pictureFileName()). It only ever tries the Chinese name and never looks at the language. Nobody outside the sheet can tell whether a picture exists before the sheet opens, so ContentView has no basis for disabling the button. I want the lookup to be a static step that callers can run ahead of time. It takes a FileSystem and the resource path, tries Pack::locationPictureName(Language::current()) first and then pictureFileName(), and returns the first path that exists, or nothing. The constructor then takes that picture path directly. It still reads the file with content-based format detection and stays quiet when the image is unreadable.

ContentView has to change with it. It recomputes the picture in retranslate, so a language switch picks the right file. It enables the location button only when a picture was found, adds a tooltip explaining why the button is disabled, and hands the stored path to the sheet. Tests should pin down three cases. A pack that has only the English picture enables the button in English and leaves it disabled in Chinese. A pack with no picture leaves the button disabled.